Text measurement exists twice: FitLabel has its own device-context code, and the message box has a private word-wrapping measurer. Both should share one measuring routine, so a label's width and the message text's size follow the same rules, including how "&" is treated.

FitLabel gets the label's DC, selects the given font, and calls GetTextExtentPoint32W on the raw text. It then resizes the label to that width, clamped between 1 and maxWidth, and keeps its current height. The message box's TextSize does the same DC dance but uses DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS. I am moving that into one inline helper in the win32 namespace. It takes the window, an explicit font, the text, extra format flags and an optional wrap width. It always adds DT_CALCRECT and DT_NOPREFIX. FitLabel passes DT_SINGLELINE, and the message box passes its font from WM_GETFONT plus DT_WORDBREAK | DT_EXPANDTABS and screenWidth / 2.

GetTextExtentPoint32W has no prefix handling, so it already counts "&" literally. DT_NOPREFIX keeps that, and tabs stay unexpanded on one line. The width should therefore be essentially the same, though DrawText's calculated rectangle may differ slightly from the extent for some fonts. Whether the labels themselves render "&" as a mnemonic still needs a look. A test should pin down that a plain label, a label containing "&" and an empty label (width 1) fit as before, and that wrapped message text stays within half the screen width.